The line grids on the trade documents (cash sale and purchase, in both single- and two-quantity mode, plus the other sale-side documents) show every column in the grid's default font. The quantity, price and amount columns are not picked out, and footer sums have no number pattern. Users are used to seeing quantity in bold blue, prices in bold purple and amounts in bold green. On purchases they expect the quantity and amount footers to read with two decimals. We want each document's grid to carry these column looks again, so the figures that matter stand out.

Today each document descriptor in this file builds its `d.columns` list with field, title, width, a tag1 flag and a footer flag, and nothing more. The shared `GridColumn` struct is getting fields for font colour, bold, footer format and footer field, along with a `setLooks` helper that matches by field name without regard to case. So the only work here is to state, for each descriptor, which columns look different. I do not want to widen every brace initializer in these long column tables. Naming only the few styled columns keeps the tables readable and leaves the column order alone. That matters because the tests check the order.

For the sale grid: SL is bold `clBlue`, SJ and DJ are bold in a purple I will keep in one local constant, and SMONEY and MONEY are bold `clGreen`. The colour is written $BBGGRR the way Delphi does it, so 0x8A57E8 reads as 8a57e8 in the test. The two-quantity cash sale has no SL column and its DJ is not styled, so only SJ, SMONEY and MONEY get looks there. Purchase has no colours. It only needs the "0.00" footer format on SL and MONEY. In two-quantity purchase, the DW_J footer sums SL instead of its own field, so that look needs the footer-field entry. Because the helper matches by field, a look for a column that is missing would do nothing without any warning. I will check each look against its own table.

Other descriptors need the same care: sales return, purchase return and delivery each get their own looks in their files. Delivery sets SMONEY green but not bold. That is worth noting, because the new test only records colour when FontBold is set. The editor side still needs a look. I need to confirm it copies `fontColour`, `bold`, `footerFormat` and `footerField` onto the DBGridEh column, and that a colour of 0 means "use the grid's own".

The test for the cash forms grids should check both the field order and a "looks" string for codes 203 and 213 in both quantity modes. For a column with a footer format, that string holds the field, the format and the footer's field name. For a bold column, it holds the field and its colour in hex. Since clGreen prints as 8000 and clBlue as ff0000, this checks the colour values themselves, not only that some colour is set.